When the desktop names a program for help files but that program fails to start (for example, xdg-open exits with an error at once), pressing Help does nothing at all. The program should then fall back to its own viewer, or show the usual "Справка не может быть показана" message with the reason. That way a broken desktop association never leaves the user without help and without any explanation. The tests must cover this case.

Today `open_document` treats a successful `QProcess::startDetached` of xdg-open as success, as long as xdg-mime names a handler. It never learns whether xdg-open then failed, so the viewers and the message are skipped. In the other files, `open_document` is being reworked to report failure through a callback. It runs the opener as a watched process, and an opener that ends in failure within `kOpenerFailsWithinMs` falls back to the viewers. `open_help` now passes the message box as that callback. I can't rely on the opener's exit alone, because a late failure can come after a viewer the user has since closed. That is why the window is time-based.

Because the message can now arrive after the opener exits, the test can no longer answer the box and then click "TitbtnC" in the same turn. So I drop `answer_message_box` and use `answer_message_box_then_exit` instead. It waits for the box, prints its text and exits the child. A box that never comes ends the child with code 80, and I cut that wait from 20000 to 10000 ms to keep failures quicker.

For cases with an opener, I put stub xdg-mime and xdg-open scripts into the bare PATH directory. The xdg-mime stub echoes xchm.desktop, so the desktop appears to have a handler. The xdg-open stub runs the case's `opener` command, which probably fails at once. Both stubs need owner-execute permissions. The expected output I tighten to the exact text: the prefix, "\r\n", the reason and a final period. This pins down that the fallback reason, not some partial match, is what the user sees.